When a card stops answering mid-test, the engine blocks inside the reader library and nothing gets it back. The window freezes, and the headless runner ignores Ctrl-C and SIGTERM and never exits. "Loop Non Stop" has a similar problem even with a healthy card: it never returns to the event loop, so a stop request cannot be handled. A card swapped faster than removal polling notices is also treated as the card still being tested. Wanted: a stuck card is given up after the runner's card timeout or on a stop request. Its failure and log are recorded once, and the process can still end.

Today every reader call from the card cycle goes straight to the library and waits for it to return. That covers listing readers, powering up, releasing a handle, and transmitting through the exchange. After power-up, runCommandScript runs the selects and then loops over UpdateRec and ReadRec. With "Loop Non Stop" ticked, the loop never advances j, so it only ends when a command fails. If the card never answers, or the user just lets the run go, control never comes back to the event loop. Timers, signals and the runner's stop all sit queued behind it.

The context already owns a service gate, and the runner and the window configure its stop behaviour. So the first step is to route every library call in this file through context_.gate.call. Transmits should go through the exchange, which gets the gate as well. The lambdas capture by value whatever a given-up call might still touch, other than state, which they take by reference; the reader name, for example, becomes a std::string copy. Beyond that, the non-stop loop has to stop monopolising the thread. I split one round into runRound, which returns Failed, Counted or NonStop. Counted rounds still run inline up to LoopCount, as before. When a round says NonStop, I start a zero-interval NonStopRoundTimer, so each further round runs on its own turn of the event loop. The round timer stops while its round runs, so a dialog about the loop count cannot re-enter it. If the user unticks "Loop Non Stop" mid-run, the rounds go on being counted until LoopCount.

Each non-stop round gets a fresh card deadline from cardTimeout_, or none when the timeout is zero, and endCard clears it. The ending paths are shared in endCard. On failure it logs the return code and powers down, except when IsGateCode says the gate gave up the call. In that case the abandoned call may still hold the connection, and CloseReader would just block again. Such a card may never answer, so its removal might never be seen. Its log is therefore saved immediately when auto-save is on. A savedAtEnd_ flag, cleared on each power-up and consumed with std::exchange in CardDrawTimerTimer, keeps the log from being saved twice.

startDetection now calls endRun first, which closes out a non-stop run that is still active. That means stopping the round timer, clearing the deadline, finishing the card, saving if asked and starting the draw timer. Otherwise a reload or restart would leave a run with no end. stopTimers also stops the round timer. The short-ATR path now ends through endCard(false), so that case also clears the deadline.

For the swapped card, I remember the selected reader's event count at detection. ModemStatus then treats a present card as absent when the count has changed. ReaderDiscovery probably needs to report those events, both through ModemStatus and as selectedReaderEvents, so that still needs a look there. Outside this file, the controller needs setCardTimeout and setStopBehaviour, and the runner needs its timeout option and a way to exit without unloading a library that is still busy.

Tests should pin down several behaviours. A non-stop run reaches FAILED when a transmit starts returning removed-card, but only after the event loop turns; existing tests have to wait for that now instead of assuming it is synchronous. The log view test should key off the NonStopRoundTimer child. A call past the deadline should end the card without a close call, with its log saved exactly once. A card swapped between polls should count as removed.